Today, deciding whether a video file holds a real picture and whether it holds sound takes two separate probes of the file. One asks about the picture, the other about the sound. That doubles the probe cost per input. It also spreads the logic across two places that must agree. We want a single probe that answers both questions. It must give the same answers the two checks gave, including for cover art, a listing with no streams, and a failed probe. Malformed probe output must still be reported as an error rather than guessed at.

Right now the picture check and the sound check are separate ffprobe runs. What they share is a reading of the stream listing: a picture counts only when there is a video stream that is not attached cover art, and sound counts when there is an audio stream. I want one command that asks ffprobe for each stream's codec_type and its attached_pic disposition as JSON. That command needs a pure parser that turns the JSON into two booleans. Keeping the command builder and the parser as plain functions next to the other one-pass command builders lets me test them without running ffprobe.

The edge cases have to match what the old checks did. A listing with no "streams" key means no picture but possibly sound, so that case gives picture false and sound true. This is deliberately asymmetric, and I'll document it in the header. An empty streams array gives both false. Cover art is a video stream with attached_pic set, and it must not count as a picture. Unparseable text, a non-object document, "streams" that is not an array, or a non-object entry all throw std::runtime_error, so the caller can report a failed probe instead of guessing. The struct defaults both fields to true.

Tests should cover each of these cases as data rows: picture plus sound, silent video, sound with cover art, empty streams, a missing listing, plain error text, and streams given as a number. A test should also pin the exact argument list of the command. The callers that currently run two probes still need a look so they can switch to this one probe and handle the exception.